Several tool windows, including the English Strong's search and the Topic Guide, each carry their own copy of the code that restores a saved window position and records it again on close. These dialogs should share one way of doing this, so every window restores and remembers its place the same way and a fix only has to be made once.

Right now the TFormEnglishStrongs constructor first resizes to a default of 480 by 520. If Properties().StateESI reports Saved(), it moves and resizes to the stored Left, Top, Width and Height. Otherwise, when there is a parent, it centres itself on the parent's window. On hide it takes geometry() and writes it back with a brace initializer ordered left, top, height, width. That silently depends on the member order of TWindowPlacement, which is easy to get wrong when copying. TTopicGuideForm has the same block with its own default size, and other forms probably do too. I'll check them.

I'll put one restore helper and one capture helper in a settings header. The restore helper takes the widget, its placement and the parent. The capture helper builds a placement from the widget, so each form calls it instead of building the struct itself. The default resize stays in each constructor before the restore call, because the centring uses rect() and has to see the default size. If there is no parent and nothing is saved, the window should be left where the system puts it. A test should save and restore a round trip and check that the position comes back and that width and height are not swapped. It should also check that an unsaved state centres the window on its parent.